The pointer and key handlers in the window tree and object hierarchy receive events by const reference. The handlers, the listener hooks and every test that drives them need to agree on passing events by pointer instead, so that a handler works on the same event object its caller holds. The spinner tests (clicks rolling pictures backwards, saved state, an empty spinner, a spinner sequence being solved, clipped drawing) must keep building and must keep checking the same outcomes: which clicks are taken or refused, and what rolls afterwards.

Today the spinner tests hand `OnMouseDown` the value that `At(x, y)` builds, and it binds to a const `TMouseEvent&`. Under the pointer signature that no longer compiles. A test cannot write `&At(4, 10)` either, because `At` returns a temporary and C++ will not take the address of a prvalue. The window tree tests in another file already show the target form: the listener overrides take `TMouseEvent*` and read `e->x`, `e->y`. Where a named event exists, as with `child->OnMouseDown(&event)`, taking its address is enough.

For the many call sites that build the event inline, I want a small test helper, `Ptr(...)`, that accepts the temporary and returns a pointer to it. A temporary lives until the end of the full expression, and the handler call finishes inside that expression, so the pointer is valid for as long as `OnMouseDown` runs. One other route would be a named local for every click. That would bloat loops like the click/wait step table and the sequence loop over `c.clicks` for no gain. Another would be an overload that still takes a reference, but that keeps two entry points alive and defeats the point of one calling convention. The same helper also covers `TKeyEvent` in the key-dispatch test and the ghost tests' `At(x, y, &catcher)` moves, so it probably needs to be a template.

In this file the work is mechanical but has to be complete. The step loop clicks at (4, 10) and expects the click to be taken. A fresh spinner clicked at (4, 30) expects it to be refused. The saved-state test clicks twice at (4, 12) between advances and then checks that `mCurrent` is 1 and that picture 2's `mBaseY` is 16. The empty spinner (`cob="1"`, no pictures) still reports the click as taken while `IsRolling()` stays false and `GetShownIndex()` stays -1. The sequence loop clicks each spinner at the given x and row 12. The drawing test starts a roll with a click at (4, 12) before checking the clipped pixels. Every expectation stays as it is. Only the way the event is handed over changes.

A pointer parameter also brings nullptr into play. These tests never pass a null event to `OnMouseDown`, so whether the spinner and its sequence guard against one still needs a look in their implementations. The ghost tests pass `nullptr` only as the second argument of `OnMouseMove`, not as the event.

The tests should keep pinning down exactly what they pin down now: the boolean each click returns, the `Count("clicked s")` tally per step, roll positions after advancing, the solved-sequence unlock firing only after the roll ends, and the clipped pixel rows. If any of these shift after the signature change, the conversion has altered behaviour rather than only the calling convention.